The test plug-in currently only counts idle ticks. Nothing in it changes a parameter the way an editor does, so tests cannot check how the framework and VST2 adapter report a GUI-driven knob gesture to the host. It should make such a gesture on every idle tick.

Right now TestPlug::OnIdle is an inline body that only increments mIdleCount. The plug-in has no editor, so nothing ever drives a parameter from the GUI side. That leaves begin/end gesture notifications and GUI-originated value changes untested through the adapter. I'll keep the count and also have each idle tick act like a user turning the Gain knob. It reads the normalized value, adds 0.125, and sends a full begin–set–end sequence through BeginInformHostOfParamChange, SetParameterFromGUI and EndInformHostOfParamChange. A full gesture per tick is better than a bare value set because hosts expect the value change to come between the begin and end calls.

Edge case: stepping past the top. When the next value would exceed 1.0 it wraps to 0.0, so it cycles without clamping and always produces a change. Because 1.0 itself is kept, there is one tick at exactly 1.0 before the wrap. The body moves to the source file, and the class comment gets updated. Existing tests that assume idle leaves Gain alone, or that count mParamChanges, probably need a look. New tests should pin down that each tick produces exactly one begin, one change and one end in the host, in that order. They should also check the value steps by 0.125 and wraps.